When the clock has nothing to show for a second or more, for example with a steady colon and no title clock, it waits on two things at once: its own event-loop timers and the wall-clock alarm, which is set a little later. A long event-loop timeout can fire tens of milliseconds late, so the new minute can appear late, and the wait costs extra system calls and wakes. Long sleeps should wake once, on time, and still survive suspend. Frames that change only a few digit cells should not pay for a full pixel comparison. Every frame must still match a full redraw.

Right now `scheduleTicks` always starts `faceTick_` and `timerTick_` with their computed intervals. If a wall alarm exists, it also sets the alarm to `now + ms + kWallClockLagMs` whenever the shorter interval is at least `kWallClockFromMs`, and clears it otherwise. The design expects the event-loop timer to fire first and push the alarm forward, with the alarm only covering suspend. A long event-loop timeout can easily arrive tens of milliseconds late, though, so the minute flip lags, and every long sleep arms three timers and wakes through the loop anyway.

I want long sleeps to wait on the wall clock alone. When the alarm exists and the shorter interval reaches `kWallClockFromMs`, I stop both ticks and ring the alarm at exactly `now + ms`, with no added lag. The 20 ms offset only made sense while the alarm was a backup, so it goes away. Shorter sleeps keep the ticks' own timers and clear the alarm as before. I'm not keeping both timers with a smaller lag, because the event-loop side is the imprecise one and keeping it would keep the late wake. The alarm also only takes over when it actually works. The startup code should hand it to the environment only if `isValid()`, and otherwise leave the ticks to do every sleep.

Because one wake now has to stand in for both ticks, `wakeFromWallClock` has to do both ticks' work and then schedule. Today it calls `timer2_Timer` and then `timer1_Timer`. Each takes its own clock reading and each reschedules, so scheduling happens twice. I'll split the timer tick's body into `timerStep`, which does no scheduling, so that `timer2_Timer` is just a shared reading, the step, and `scheduleTicks`. The wake then runs `timerStep` under its own `SharedClockReading` and finishes with `timer1_Timer`, which sets both ticks anew through the redraw path.

One edge case bothers me. While the wake does its work, both ticks are stopped and the alarm has just rung. If that work ends up waiting in a nested event loop, for instance a dialog opened from the timer engine, nothing would be armed and the clock would freeze. So the first thing the wake does is set the alarm `kWakeGuardMs` ahead, and the later scheduling replaces it. This relies on the alarm accepting a new time set from inside its own `rang` handler. A test in the alarm's own suite should pin that down: re-arm inside the handler and check that a second ring arrives no earlier than the new time.

Separately, `redrawFace` always compares pixels, over the face's changed area where that is known. When the face has redrawn only the glyph cells whose glyphs differ, that comparison finds almost nothing to leave out. The face will report `changedAreaIsTight()`, and in that case I'll take the area, clipped to the frame, as the changed region directly. I'll also trust the face's area only when the kept frame has the same size as the new one. With a size change, the full frame rect gets compared instead.

Tests to add: a rig with a fake wall alarm. At a half-second interval the ticks run and the alarm stays idle. With a steady colon and no title clock, `redrawFace` leaves both ticks inactive and rings the alarm around the next minute, and the ring then shows the new minute and sets the following one. The frame-equivalence test also gets a steady-colon built-in row, so the tight path is checked against a full redraw second by second.